The global shortcut on X11 learns which key carries its symbol only once, when it is set. If the keyboard layout or mapping changes afterwards, the grab probably stays on a key that no longer carries the symbol, so the shortcut stops responding. It should follow keymap changes and re-grab on the right key. Releasing it while a keymap question is still unanswered should not leave answers stuck on the X connection.

Today grabX11 sends xcb_get_keyboard_mapping without waiting and polls collectKeymap until the answer arrives. It then grabs m_keycode for every lock variant and keeps m_grabSequences so that errors for those sequences can be read as "taken". Nothing asks again later, so a layout switch leaves the grab on a stale keycode. release() stops the timer but never reads a pending reply, and the same reply remains on the connection for good. I'll keep m_keysym so the keymap can be asked again whenever the server says the mapping changed. Qt has already set up XKB on this connection, so I can take its first_event from the extension data and watch for its events in the native filter.

When the keycode changes, regrab has to let go of the old key first; ungrab becomes its own step, separate from release. To learn whether the grabs were granted without blocking, I'll use checked grab cookies plus a request sent after them: once that answer is in, the grab errors are in too. A Step state tracks what is in flight, and stopAsking discards whatever is unread. A test should switch the layout and confirm the shortcut follows the symbol, that "taken" is still reported, and that a release mid-question leaves nothing pending.